Three problems in the fee receipt form need fixing.

First, after a bank receipt is saved the form goes back to Cash, but the bank account stays as the debit account, so the next cash receipt posts to the bank. After a bank receipt, the debit account should return to the cash account preset in the 'RI' voucher setup, or be empty when the setup names none. A cash account the user picked for a cash receipt should stay.

Second, sessions and a student's received and remaining figures go stale when they change in another window or copy. They should be read again when the form is activated, keeping the chosen session.

Third, a line can be added without a session. It should be refused with "please select session ".

Today `formLoad` opens the sessions recordset, fills `cboSession` and selects the last session. Nothing reads the sessions again after that. `formActivate` refreshes only the subject list, and only when `m_subjectsAccount > 0`, keeping the chosen subject. It does not touch the session combo or the received/remaining figures, so a session opened elsewhere, or a fee taken by another copy, stays invisible until the form is reopened.

`clearFields` checks `OptCash` and calls `paymentMode()`, but it leaves `txtDrAc` as it was. After a bank receipt, that field still holds the bank the user picked, and the next cash receipt quietly posts to it. `cmdAdd_Click` checks the subject but never the session, so a line with no session can go into the grid.

For the session list, I'll move the open-and-fill into its own `fillSessions()`. `formLoad` and `formActivate` can then share it. On activation I save `boundText()`, refill, and set the saved value back, the same pattern the subjects already use. After the subjects are refilled I'll also call `fillAmount()`, so the figures follow fees saved elsewhere. If the chosen session was removed elsewhere, the restored bound text probably matches nothing. The new check in `cmdAdd_Click` then stops a line from going in without a session. That check goes right after the subject check, with the same info-and-focus style.

For the cash account, `FixAccount` already reads the 'RI' setup. It probably does more than fill the field, so I'll write a small `restoreCashAccount()` that only sets `txtDrAc`. It uses the setup's title and code when the setup is found, is on the debit side and has a title, and clears the field otherwise. I call it only when the form was in bank mode before clearing. That way a cash account the user deliberately picked for cash receipts, such as a till, stays after saving. Restoring on every clear would throw that choice away. Both new helpers need declarations in the header.

Tests should cover several cases. With and without a preset cash account, a bank receipt followed by a save should leave Cash checked and `txtDrAc` showing the preset or empty. The next cash receipt should post to cash, and a till picked for a cash receipt should survive a save. In a two-copy test, a new session and a fee saved by the other copy should both show after the form is covered and uncovered, and the chosen session should stay selected. Adding a line with no session should raise "please select session " as information, add no row, and add the line once a session is picked.